The code that checks and unpacks a downloaded object is tied to POSIX. It opens files with fcntl flags and passes raw integer descriptors through its readers. The same holds for the code that writes the partial file and the launcher copy, and for the code that writes the --info result file. None of this builds on a system without POSIX file descriptors, and flag combinations are scattered through the download logic. All file work in these places should go through the project's own platform layer, so the download path can be ported. Behaviour must stay exactly the same.

Today the verification code opens the partial file with file_io::open_file(path, O_RDONLY). It then hands the raw descriptor from file->get() to ContentReader. ContentReader stores an int fd_ and, for compressed entries, builds an XzReader that stores its own copy of that int. Both readers read through a local read_some(int fd, span) that forwards to file_io::read_some with OnInterrupt::Retry. That is why the file pulls in <fcntl.h>: only for O_RDONLY. The rest of the logic, meaning chunked reading, the XZ decoder loop, the byte count and the SHA-256, has nothing to do with descriptors.

The real need is that a descriptor is a POSIX idea. An int and an open-flag bitmask cannot describe a file handle on a system where handles are not small integers. As long as the download code speaks in fds and O_* flags, it cannot be ported without #ifdefs in every caller.

I will move these callers onto the platform layer. Opening takes a named mode: Read here, and Replace and Append in the writers. The open file is an object that carries its own read_some and write_all. I could keep passing an integer and typedef it as a native handle. That still leaves flag algebra such as O_WRONLY | O_CREAT | O_TRUNC in the transfer code, and it keeps a handle type that differs per system in every signature. A small enum of the few modes the code actually uses is clearer. ContentReader and XzReader will take a const reference to the file instead of an int. I considered letting ContentReader own the file. However, verify_and_copy_content opens it and keeps it alive on its stack for the whole call, and XzReader lives inside ContentReader in an std::optional. So the lifetimes nest and a reference is enough. The local read_some wrapper stays, now as file.read_some(out, platform::OnInterrupt::Retry). That keeps the rule that an interrupted read is repeated, and the error text still flows out through n.error().text and write_error_from_io unchanged. I still need to check that read_some and write_all are const members on the file type; otherwise the const references will not compile.

The behaviour at the edges must not move. A read of 0 still means end of file. For uncompressed entries, ContentReader reads straight from the file. For xz entries, XzReader refills its input buffer only when avail_in is 0 and the input has not ended. A failed open still becomes a write error built from the IoError.

Other callers change along with this. FileSink will hold the file by reference and call write_all. create_folder and remove_quietly will go through the platform's create_folders and remove_file. The unlink in fill_partial_file will become remove_file, with its error still reported. The transfer code's open_flags_for_answer becomes a function that returns a mode: Replace for a 200 answer or a partial answer at offset zero, and Append for a partial answer at a nonzero offset. The comment there says appending must never create the file, so the Append mode has to open without creating. I need to confirm that in the platform layer. The copy_verified writer maps O_WRONLY|O_CREAT|O_TRUNC to Replace. write_info moves to the platform's create_folders, parent_folder and write_whole_file.

Tests should pin down that verify_and_copy_content still accepts a correct plain entry and a correct xz entry, and that it rejects wrong lengths and wrong digests with the same errors. A missing partial file should still report a write error. On the transfer side, a 206 answer with a nonzero offset must append to an existing partial file and must not create a vanished one, while a 200 answer must truncate.